Converting a frame count into hours, minutes, seconds and thousandths is slow for ordinary times. It goes through several steps of extended-precision arithmetic even when the time is short. I want ordinary durations, meaning anything well under a century, handled much faster, with exactly the same parts returned as today. Very long times should keep their current handling.

Today ClockPartsOf turns the frame count into total seconds. It returns all-zero parts, the start, for negative or NaN totals. Otherwise it splits the total step by step: hours with std::trunc(total / 3600), then minutes from total / 60 minus hours times 60, then the remaining seconds and thousandths. Each step is another Extended division and truncation, and that is where the cost goes.

Below 2^32 seconds this split is exact. Subtracting whole hours and minutes leaves a multiple of the total's last bit, which Extended can hold. A division that rounds across a whole number falls at most 2^-32 s below it, and rounding to thousandths absorbs that. So the parts match those of the whole time expressed in thousandths and rounded the same way the seconds are. For totals under kSplitAtOnceBelow (2^32), I can scale once with ScaledToWhole(total, 3) and get hours, minutes and thousandths-within-the-minute by integer division and modulo. The value_or(0) fallback should be checked against whatever ScaledToWhole returns on failure. Totals of 2^32 or more keep the step-by-step path. Tests should compare both paths just below 2^32, at minute and hour boundaries, at values that round up to a whole second, and at zero.